The command line's `set` happily sends a setting to a track unit that the scan saw through the classic view, even though that view cannot tell a KX-R from a KX60. A KX60 does not take some of these settings, such as power control, MS mode or the bank switch-off delays. Restore already holds such values back and says why; `set` should do the same. It should refuse with a clear reason unless the user passes `--force`. Reading, writing and checking a value should also behave the same way in the command line as in backup and restore.

Today ValueAccess does all the work itself. It opens the exchange, routes a command through the dispatcher with a FixedSelector, and waits up to kAnswerTimeout for the answer. It matches a track parameter report byte by byte, or a GX20 report through GxReport. For writes it builds GX20 commands with GxSettings. It also has a private gxRef that turns a setting into a backup ValueRef, but only for GX20 units. Its refusal() reads ModuleTypes capabilities directly. It knows nothing about the classic view's KX-R/KX60 ambiguity, so a write that restore would hold back goes straight out from the command line.

The cause is that two copies of the same knowledge have drifted apart. Restore words the classic-view doubt inline in RestorePlan. The command line never learned it. I don't want to add a third copy by bolting a classic-view test onto refusal(). Instead I'll have ValueAccess hand everything to a ModuleValue that works on a ValueRef: read, write, match and a check that reports a refusal kind and a reason. ValueAccess then only turns ModuleId and Setting into a ValueRef and words the messages. That fits the header's new role: get and set in command-line terms, with ModuleValue doing the real work.

So gxRef becomes a public static ref() that covers every kind. Track settings map to ValueRef::track with the setting's code. Device timing and power, and default timing, map to ValueRef::gx20. The key comes from module.key() rather than always ModuleKey::gx20. With that, match(), read() and write() become one-line forwards. dispatch(), m_session and the long include list go away, and Outcome, Result and kAnswerTimeout become aliases of ModuleValue's. refusal() asks the check with StatusView::Extended, so a doubt is never a refusal. It still words ReadsNothing and NotTaken exactly as before. A new doubt() asks the check with the real view and, only for Doubtful, returns "… is not sent …: <why>. --force sends it all the same."

Some edge cases need care. A GX20 unit used to return early with no refusal. Its ref now goes through the check, and I'll need to confirm ModuleValue gives None for GX20 refs. A classic KX-R should be doubted for powerControl, msMode and switchOffDelayBank1, but not for hfiLevel, which a KX60 also takes. The same unit in the extended view is never doubted. A WZLA-m is not one of the ambiguous pair, so it stays clear. doubt() always checks as a write, since reading is not at risk.

Other parts must change with it. ValueCommand calls doubt() only when writing without --force. I return ExitCode::Line rather than Usage, because the doubt is a fact of the system as scanned, not a user mistake. RestorePlan should take its same-type rule and its not-writable reason from one shared WritableValues, so the message text matches the command line's. MasterSlaveCheck can pick the units to query by whether their type can read the MS mode code, instead of listing KXR and KX60.

Tests should pin doubt() row by row: classic KX-R with power control, MS mode and bank 1 doubted; classic KX-R with HFI level not doubted; extended KX-R with power control not doubted; classic WZLA-m with address not doubted. When a doubt is present, the test should check the full sentence, so restore and command line cannot drift apart again. The existing refusal and absence tests should pass unchanged.